Two things about composing the shared monitors into one screen are hard to trust today. Placing the monitors should still work when the desktop gives no position or no size for some of them: such monitors should fall back to their picture size and sit side by side from the left. Choosing where the pointer is, from several streams' cursor reports, is mixed in with the live stream objects and cannot be unit-tested. Both behaviours should be checkable with plain test data.

Right now `TStreamScreen::CursorPos` walks `FMonitors`, reads each stream's `Cursor()`, keeps the visible one with the highest `Sequence`, and converts it with `StreamToScreen`. That rule is correct: a monitor the pointer has left keeps saying it is hidden, so a hidden report must never override a newer visible one elsewhere. But it can only run against real streams. I want this header to hold both the layout step and the pointer choice as pure arithmetic over small value types. Then the stream screen only gathers data from its monitors, and the tests can feed cases directly. The arithmetic needs `<vector>` for the layout's monitor list. I will also have the gathering live in a const helper that only reports the pointer. That lets other code, such as change tracking, ask where the pointer is without updating the remembered position. `CursorPos` keeps its fallback to the last place the pointer was seen.

For layout, a monitor whose desktop rect is empty takes its picture's width and height. A monitor with no position goes at the current next-left edge with top 0. That edge advances to the furthest right edge of any non-empty rect so far. Everything is then shifted so that the bounding box's top-left becomes (0, 0), which handles monitors at negative coordinates. A monitor that has neither a size nor a picture yet stays an empty rect and takes no room. The tests should pin down these cases: side by side, a monitor left of and above the other, only the second of two monitors shared, no positions given, and no size given. For the pointer, they should cover a move to another monitor while the old one still repaints as hidden, sightings on both monitors, hidden everywhere, and no streams at all.